Clicks on a popup advert can be credited to the wrong advert. The display and click counters always go to whatever summary row the ad tables currently sit on. A banner rotation that runs while the popup is open moves that row, so a later click in the popup bumps KLIKKELVE and HATRALEVOKLIKK on the banner's advert instead of the one the reader clicked. Counting should always hit the advert that was actually shown. A display with nothing selected should still count nothing.

Right now TAdTable::AddToCounters takes the key from Field(kKey), the current row of tbl_Hdetes_sum. It runs one UPDATE by that key and reads the row back into the current position. CountDisplay and CountClick on TAdServerLink take no arguments and count on "the selected summary row". That row is implicit shared state: the last Select moved the cursor there. The popup and the banner share the same link and tables. So when Rotate selects a banner between the popup's selection and the reader's click, PopupClick counts on the banner's row. That is the bug.

I'll make the key explicit. Select records the selected row's AZON in the selection, and CountDisplay and CountClick take that azon through Counting down to AddToCounters. The banner remembers the popup advert's AZON when SelectPopupAdvert succeeds, and PopupClick counts with it. I prefer this to re-positioning the cursor before counting, which would disturb the banner's current row and still race with a rotation. A null azon, meaning nothing was selected, still counts nothing. The reread after the UPDATE should only overwrite the cached current row when that row really is the counted one (Field(kKey) == key). Otherwise I'd stamp the popup advert's record over the banner's row. Since I'm in Rotate anyway, I'll also handle a lost connection there explicitly: mark the link down and show the built-in advert rather than returning silently.

The tests in other files call CountDisplay and CountClick without arguments, so they need the selection's azon. The tests should pin down that selection.azon equals the expected AZON. They should check that counts land on that row, and that counting with an unselected selection's null azon changes nothing. They should also check that two links counting concurrently with their own azons still lose no count.